The source code is formatted inconsistently. Some files put two spaces before trailing comments and others put one. Long expressions are wrapped by hand in different ways, and short one-line functions are sometimes split across several lines. The whole codebase should follow one automated formatting style, so that diffs stay about content and formatting stops being argued over in review. Behaviour must not change.

In the panel file reader and writer, the anonymous and panelfile namespaces close with two spaces before the trailing comment. The position clamp in readJvp is one long QPoint construction that is wrapped by hand. It subtracts g.offset from the entry position and clamps each coordinate to -1000000..1000000 as a long long. The other files show the same drift: aligned trailing comments, braces on their own line for trivial functions, and hand-packed initializer lists.

I am applying the formatter's output everywhere rather than hand-editing only the worst spots. Partial manual fixes would just drift again. So this file gets single-space namespace comments and the clamp call rewrapped after the opening parenthesis. Its arithmetic, the casts and the bounds stay exactly as they are. The companion header, tests and other sources get the same treatment. The only risk is an accidental semantic edit, so the existing tests should pass unchanged. Reading back a file with offsets should still give identical entry positions, including values at the clamp limits.